The render timing figures we print today only cover a bare test window driven by the render task. They say nothing about what a host sees when it opens the product's real editor panel: how long opening the panel takes, how soon the first frame is swapped, and how much processor time each frame costs once the full panel is drawing. We want the same kind of figures reported for the whole panel as a host opens it. That lets regressions in real-world open time and per-frame cost show up alongside the existing numbers.

The existing figures test in RenderTaskTest builds its own window and reports first-frame time and processor time per frame from HD::renderStatistics. That measures the render task in isolation. The real editor adds its own widgets and its own setup work, and none of that cost appears. To get honest numbers I mirror what a host does. I create a HostWindow, construct a HaldParfelle with no host callback, take its editor as a HaldParfelleView, and time view->open on the host handle. That means the test needs the HaldParfelleView header.

Once the view is open, I check that it has a UIWindow and that HD::renderRunning is true for it. Then I wait for one captured frame with the existing kFrameTimeout, so the panel has actually drawn before I sample anything. After that I sleep about a second so the frame count is meaningful, read the statistics, and close the view before the assertions and print. Closing first matters: if the frame-count assertion fails, the render task is still torn down. I require more than one frame, because the per-frame division would be meaningless or would divide by zero otherwise.

The printed line reports open duration, first-frame swap time relative to CreateRenderTask, the frame count, and CPU time per frame, in the format of the existing figures line with the open duration added and without the capture time. Keeping the format close lets the two lines be compared side by side. The test pins down only that the real panel opens, renders, and keeps producing frames. The numbers are for reading, not for asserting against, since timings vary by machine.